Two functions are both called `WorkingFolder`, and they disagree: the report one gives "." when the working folder cannot be read, while the folder-access one gives an empty string. The program should have one shared answer for the working folder. The type-description interface should also sit with the scanning code that uses it, not under the shell.

This header declares `WorkingFolder()` for the report platform, and it returns "." on failure. Each platform implements it separately: the POSIX one calls getcwd and doubles its buffer while errno is ERANGE, and the Windows one calls GetCurrentDirectoryW and turns backslashes into forward slashes. The POSIX folder-access header declares a second `WorkingFolder` with the same name but a different contract, returning empty when the folder has been removed. Any code that includes both headers meets two functions with one name and two meanings. I am dropping the declaration here and the two report-platform bodies, and keeping one platform-level function behind its own header. The shared function returns empty on failure, because the folder-access callers depend on that. The CLI `Run` then maps an empty result to "." itself, so a report with no folder named still falls back as it did before.

The folder-access header and the widget and application sources include the new header, so they keep their `WorkingFolder` calls. On Windows the shared version still has to give forward slashes, and that needs a look. While I am touching the includes, `TypeInfoSource.h` moves from shell/ to scan/, and every includer changes with it, tests included. A test should pin down that a report run with no folder uses the working folder and falls back to "." when the path cannot be read.